This part of the BIG archive code is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, and some are wrapped in places the formatter would not choose. As a result, every run of the formatter produces unrelated churn, which makes reviews of real changes noisier. The code should match the formatter's output exactly, with behaviour and message text unchanged.

Right now the file mixes hand-wrapped and overlong lines. In ApplyChanges, the condition that sets c.Fits is split across two lines even though it fits on one. In RebuildKeepingLayout, the "In-BIG replacing: " report breaks its string concatenation at points the formatter would move. The "Replacing: " / "Deleting: " report call is a single line past the column limit. None of this affects behaviour. It simply means the formatter keeps rewriting these spots, so they show up as noise next to real edits.

I would rather apply the formatter's output than hand-tune each line, so the file stays stable under future formatter runs. The point to check is that only whitespace and line breaks change. The order of concatenated pieces in the report strings must be preserved, including the " [space: ", ", size: " and "]" fragments. The condition for c.Fits must keep the same grouping: free, c.NewSize <= c.Space, and the parenthesised cut check against kMaxField.

The same pass reaches sibling sources: the directory loader, the header with Reindex, the FAT code, and the test helpers. Those files also carry their own edits, which need separate review. For this file, no new test is needed. The existing archive tests should pass unchanged, and the report messages should read exactly as before. Running the formatter again afterwards should leave the file untouched.